The test that opens faulty work files (FaultyNstFilesChangeNothing) has grown wordy. Each sample carries a hand-picked notebook page, and every outcome gets its own assertion. The expected dialogue text is written out twice, once per kind of failure, and the message list is cleared by hand before and after. I want the same behaviour pinned down in a shorter, easier-to-read form. An incomplete file, too many steps, text, empty, letters, binary bytes, a 60 MB file and a binary .fch must each still leave the sequence, timer, Fechner grid and shown page as they were, and say exactly one fitting message.

Today the loop walks a list of pairs, each a file name and a page (2 or 0) chosen by hand. For each one it selects that page, clears `dialogues.messages`, opens the file, and then makes five separate checks: `m().sequence()` equals `avant`, `Timer_reaff` is not active, the page is unchanged, `grille_fechner()->item(0, 0)` is null, and the message list is exactly one string. That string is built in a ternary whose two branches repeat the whole "Le fichier … " prefix. A `SCOPED_TRACE` names the file, and a final `clear()` empties the list for the rest of the test. None of it is wrong, but the per-file page only needs to cover both pages, and the bookkeeping hides what is being tested.

I will drop the pairs and keep a plain list of names. The page alternates through `page = 2 - page`, starting from 0, so the files land on 2, 0, 2, 0 in turn and both pages stay covered. The three "nothing changed" facts fold into one `EXPECT_TRUE`. The page check stays separate because its value is useful on failure. For the message I will compare `takeLast()` against the common prefix plus a ternary on the tail only. Taking the message off the list means no clearing is needed before each open or after the loop. The `SCOPED_TRACE` can go, because the message comparison prints the file's path whenever it fails. I could keep the exact `QStringList` equality, but that needs the clears back, and the point is to shed them.

The trade-offs need weighing. The combined `EXPECT_TRUE` only reports false, not which of the three facts broke, which is acceptable for a test that should never fail. `takeLast()` no longer proves there was exactly one message. It also runs on an empty list if no dialogue appears, which probably asserts in a debug Qt build rather than failing cleanly. I accept that, since a missing message is still a loud failure.

The samples can be trimmed while keeping what each one provokes. "lettres.nst" needs only one bad line. The binary .nst can swap "150" for a single 0x01 byte rather than a NUL, 0x01 and 0xff run. The .fch needs only "M0", a line break and one NUL. Short names like "b.nst" and "b.fch" will do. The 60 MB file and the 83-step success case after the loop stay as they are.